Several file helpers can damage data or touch files the caller never asked about. If the destination of an append cannot be examined, for example because of a permission problem, it is treated as missing and overwritten with a copy. If reading the source fails partway through an append, a partial tail is left in the destination. A move with the read-only override follows symbolic links, clearing and restoring the link target's permissions. When that move fails, the saved read-only state lands on whatever file already sits at the destination. Each of these should fail cleanly or leave files unchanged.

Today `AppendFileToFile` treats any false from `FileExists` as "there is no file" and calls `FileCopy` onto the destination. A false can also mean the lookup itself failed, and copying then overwrites a file that may hold data. On the read side, the function already reports a failure when `in.IsError()` is set, but by then `CopyStream` has written part of the source into `out`, and the destination keeps that half-appended tail. `ReadWholeFile` and `DeleteFileWithFlags` use raw `read` and `lstat` calls, which is why this file pulls in fcntl, sys/stat and unistd at all.

For the missing-file case I only fall back to copying when `errno` is `ENOENT`; any other failure returns false. This depends on `FileExists` leaving `errno` from its underlying lookup, which I still need to confirm. For the partial append, the stream change gives me what I need. An appending `FileStream` now records its starting size. On `Close`, if its error flag is set or the sync fails, it truncates back to that size. So I mark `out` with `SetError()` when `in` reported an error, before closing it. The stream then takes the bytes back, and `out.IsError()` alone carries the result. I prefer this to truncating by hand here because the stream already owns the start offset and the sync. Keeping the rollback in one place also covers write errors, not just read errors.

In `MoveFileWithFlags` there are two problems. The read-only check and `MarkReadOnly` follow a link to its target, so the override changes permissions on a file outside the move. The restore also always goes to `to`. If `FileMove` fails, `to` may be a file that was already there, and it gets the moved file's read-only bits while `from` stays writable. I restore onto `moved ? to : from`. I also skip the whole override for links, using the same test as delete. That gives me a small `IsLink` helper built on `GetSymLinkPath`, replacing the inline `lstat`. One thing to look at is whether `GetSymLinkPath` can return empty for a real link, for example when the target can't be read. In that case `IsLink` would call the path a plain file and the override would go through to the target.

`ReadWholeFile` becomes a call to `LoadFile`. By the comment I am keeping, that call should return what was read before any error, which is the old loop's behaviour. That needs checking against `LoadFile` itself. With this change, the fcntl, sys/stat and unistd includes go and `FileIo.h` comes in. `cerrno` stays because of the `ENOENT` test.

Tests should cover these cases:
- Appending to a destination whose lookup fails with an error other than `ENOENT` returns false and leaves the file byte-for-byte intact.
- A read error on the source during append leaves the destination at its original size.
- Appending to a truly missing file still copies.
- A failed move with the override leaves `to` untouched and `from` read-only again.
- Moving or deleting a link with the override leaves the link target's permissions unchanged.
- `ReadWholeFile` on an unreadable path returns an empty string.